When a thread crashes from a stack overflow, its stack pointer sits in the inaccessible guard mapping below the stack. The dump then records that guard region as the thread's stack and leaves out the real stack above it. Dumps of stack overflows should include the overflowed stack so the crash can be diagnosed.

Right now ScanMappings walks the mappings and sets a thread's region_end to the end of the mapping that contains its sp, whatever that mapping's permissions are. On an overflow, sp lands in the unreadable guard page, so region_end ends up at the guard's end. The stack range is bounded by that unreadable region, and the real stack just above is never reached. I keep the walk as it is and add an in_guard flag to ThreadSlot. It is set when the mapping holding sp is not readable. If the next mapping starts exactly at that region_end, region_end moves to that mapping's end and the flag clears. This relies on the mappings arriving in ascending address order, which I believe they do.

I still need to check that in_guard starts out false wherever ThreadSlot is filled. I also need to check how the stack copy treats a start address inside the guard, because reading from sp itself would fault. It probably has to start at the guard's end. If the next mapping is not adjacent, region_end stays at the guard's end. A test should overflow a worker thread's stack and check that its stack memory in the dump is non-empty and comes from the mapping above the guard.